Running `check --fix` with the shipped rule set on a real Python file has no end-to-end coverage. Nothing confirms that the shipped fixes together leave a file that still parses, keep the `# noqa` suppression comments they must keep, and settle in one pass. A second `--fix` run should report nothing and leave the file byte-for-byte unchanged. Without this guarantee, users cannot trust `--fix` on their code, and CI hooks may keep rewriting files.

The existing `CheckRunTest` cases exercise formats and hook payloads with a test registry. Nothing runs `Registry::shipped()` against a file where several fixes land near each other. I want a scenario that stresses them together: standalone comments above an import and above a `def`, a trailing comment on the `def` line, and an `except Exception: pass` guarded by `# noqa: TWK030`. With the shipped rules, I expect exactly three fixes: the two standalone comments and the trailing comment go. The noqa comment must survive, because it is what suppresses the TWK030 finding. If it were stripped, the second run would suddenly report an issue. The fixed file should also still parse, and indentation and blank lines must not be mangled when a line is dropped or trimmed.

The test should pin down several things. The exact stderr of the first run is "no issues found" followed by "fixed 3 issue(s)", and the run must be clean. The exact resulting text must match. `py::parse_module` must succeed on the result. The second run must report "fixed 0 issue(s)" and leave the file identical. To call `parse_module` I include `python/python.hpp` instead of `python/ast.hpp`, since it is probably the header that declares the parser entry point. If any shipped fixer mishandles comment removal or ignores noqa on comment lines, this test will expose it, and that fixer will need adjusting.